Redrawing the tracker grid is slower than it should be, most of all on a cold start, for example after an appearance change or when the cell cache is emptied. Every new cell is rendered from text, and cached cells are blended onto the window rather than copied. A full redraw, and the first paint after the cache is dropped, need to be noticeably faster, and the redraw benchmark should reflect real on-screen conditions.

At present cellImage renders each distinct note/command/part combination into a QPixmap filled with the background colour and caches it in cellCache_. The cache is cleared once it reaches kCellCacheLimit, so a cold paint or a busy module draws text glyph by glyph for many cells. A pixmap with no alpha hint can also end up blended rather than copied onto the backing store. My plan is to switch the cache to QImage in Format_RGB32, so that painting a cell onto an RGB32 surface is a plain copy. I also want a second, much smaller cache of per-field images, keyed by field, value and selected state and built from the layout's field widths. New cells can then be composed from pre-rendered fields instead of laying out text every time. This costs less than dropping the cell cache entirely and painting fields directly, because warm paints still blit whole cells.

Value 0x100 has to stand for the "-|-" empty note that carries an instrument, so the key needs more than eight bits for the value. dropCellCache must clear both caches, and appearanceChanged should call it so colour changes are never stale. notePart should be clamped so it never overlaps the command digits, or composed fields would clip each other. The benchmark should size the window so the grid gets the full area and should paint into an RGB32 image. Tests should check that cold and warm paints give identical pixels.